When the alerts window is made wider, GTK hands all the extra room to the last column, Status. That widened width is then saved as if the user had chosen it. Resizing the window should leave every stored column width as the user set it.

Right now AlertsView appends a text column for each heading, each with a stored width and marked resizable. Under GTK the last column absorbs whatever horizontal space the others leave over. So when the frame grows, the Status column widens, and the layout that gets stored picks up that width even though the user never dragged anything. Trying to reset the width after each resize would fight the toolkit. A cleaner fix is an extra empty trailing column with no heading, a small width and no resizable flag. GTK then gives the slack to that column, and Status keeps the width the user set.

FillList builds each row as a wxVector of variants that must match the column count, so every row also needs an empty string value for the new column. The filler column is probably not meant to be a stored width, and the code that saves widths still needs a check that it skips it. A test should grow the frame, wait until the last column is clearly wider, refresh the view, and confirm that Settings' stored layout is unchanged.